The C++ sources and tests are laid out inconsistently. Some continuation lines are lined up under the opening parenthesis, some are indented by eight spaces, and constructor initialiser lists sit on one line. The code should instead follow one uniform layout: a fixed four-space continuation indent, with each initialiser on its own line. This keeps diffs small and reviews focused on behaviour rather than whitespace.

In this test file, the About-dialog test's continuation lines currently hang in different ways. The StartOptions brace initialiser is pushed in by eight extra spaces. The QCOMPARE on the centred position lines its second QPoint argument up under the first. The long `sections` declaration that splits the help HTML on the topic anchors runs past the width the rest of the project keeps to. The dialogs and the help helper have the same problems, plus comma-on-the-same-line initialiser lists and padded trailing comments. This points at one project-wide layout, probably a formatter setting, rather than hand edits in a single file.

I'm applying the same rule everywhere. Continuation lines get a four-space indent instead of alignment to the opening parenthesis. Arguments are kept together where they fit. An over-long declaration breaks before the `=`. Nothing about behaviour changes: the expected `about.pos()`, the regular expression and the section count of 8 stay exactly as they are, so the existing tests are the check. They should still compile and pass unchanged. Any file I miss would show up as stray reformatting the next time someone runs the formatter, so the other sources still need a look.